The search_export example prints less than the Python sample (capi_sample.py) does. Hyperlink and discrete values come out only as a type code such as "(... value)". A point or range with no unit ends in a stray space. When a proxy answers with a plain-text page and status 200, the example prints "call failed:" with the parser's bare words, so the user cannot tell which operation failed or why. A refused connection is reported as "HTTP status 0". The output should match the Python sample value for value, and every failure should name the operation and give the library's own reason.

Right now `Describe` has readable forms for a handful of value kinds: flags, dates, points and ranges, plus the kinds before those. Everything else falls through to "(TYPE value)". Hyperlinks and discrete values fall through too, although the sample records contain both and the Python sample prints them as text. Points and ranges are built as text, a space, then the unit symbol. A unitless number therefore ends in a space, which a test matching the whole line cannot accept. `As` returns a const pointer, so the point branch already needs a `const_cast` to reach `AccessPoints`. The discrete values would need the same non-const access.

The cleaner route is to have `As` return a non-const pointer and drop the cast. The point and discrete branches can then take a plain `auto*`, while the other branches keep `const auto*`. A hyperlink prints its value. A discrete value prints its choices joined with ", ", the same way the point values are joined. For the stray space I want a small trim that removes spaces at both ends of the finished text and applies to both the point and range results. If the text is only spaces, the trim must return an empty string instead of taking a bad substr. A range with a missing low bound then starts at "to", which reads better than a leading space.

Error handling is the larger issue. `SearchAndExport` calls the library and then checks `Succeeded` on the outcome. When the library cannot read an answer, such as a proxy text page with status 200 or a malformed number, it throws. The throw skips `Succeeded`, and the exception only lands in `main`'s catch, which prints "call failed:" and `e.what()`. The removed comment in `main` already notes that the outcome holds the same reason. So the right reason is available, but it is printed from the wrong place, without the operation's name and in the parser's wording.

I don't want a try/catch around every call in this example, and the list-tables example has the same problem. So the fix goes into the shared helper header as a wrapper around one call. It runs the call and catches `std::exception`. If the outcome has an error message, the wrapper reports it through `Succeeded`. Otherwise it prints "<what> failed: " followed by the exception text. When nothing is thrown, it checks the outcome as before. Both requests in `SearchAndExport` go through this wrapper. `main` loses its try/catch, and `<exception>` moves from this file to the header. While in that header, `Succeeded` should stop printing "HTTP status 0", because status 0 means the server never answered. It should say "no HTTP answer" in that case.

Edge cases to check: the outcome pointer may be null when the throw happens, so the wrapper must test for that before reading it. The response object must be passed by reference so the wrapper reads the same outcome the call wrote into. `hvxtkKXServiceLayer::Shutdown` still runs when either call throws a `std::exception`, because `Called` catches it and `SearchAndExport` then returns instead of throwing past `main`.

The tests should pin each sample line including its trailing newline, so that any leftover space fails the match. They should cover every kind the sample records carry: the readable ones plus the PICT, FILE, TABL and functional kinds, which keep their "(TYPE value)" form. A scripted text/plain answer should produce "SimpleTextSearch FAILED: the answer cannot be read as XML (expected <): ". A refused port should end in "(no HTTP answer)". The list-tables tests need the same proxy-page case and the new closed-port wording.